The test for a failed verify that asks whether to write again leaves a gap. When the user declines in the box, the test never shows that no further Write follows. A Write that starts late from the event loop could slip in after the count is taken, and the test would still pass. The test should prove that the number of writes settles at the expected figure, that nothing more happens afterwards, and that the link ends idle.

Right now failedVerifyAsksToWriteAgain keeps the answerer in an inner scope. It clicks toolButton_Send and waits for the link to go idle. It polls for the "WWWRR" count only when writes is above one, waits idle again, stops the answerer, and then compares the count outside the scope. So for the declining case, with the answer labelled "关闭", it checks the count as soon as the link reports idle twice. A second Write queued from the event loop after the box closes would start only after that check, so the test cannot catch a write that should not happen. Stopping the answerer before the final compare also means a late box would no longer be answered.

I'll flatten the scope and always use QTRY_COMPARE on the count, since that is harmless when the target is already reached. Then I'll wait idle, let the peer spin for 100 ms so a stray Write has time to appear, assert the link is not busy, and compare the count again. Only after that do I stop the answerer and collect the "box" entries. That keeps boxes answered for the whole window and still lets the existing checks on box text run on the same list. The test then pins down an exact write count that holds after a quiet period, for both the accept and decline answers.